The demo asset generator only writes the assets for the first show. A second show needs three more: a flower-shaped picture to use as a window shape, a splash picture in JPEG form, and a small logo. The generator should write these into the same output folder alongside the existing files, so the second show can be run from freshly generated assets.

Today main builds a table of file names and their byte contents, such as bitmaps.swf, aurora.png and plugin.swf. It writes each entry into folder, truncating any existing file. Supporting the second show means extending that table, not writing a separate routine. The picture builders come from the demo helpers. FlowerShapePicture fills the background with solid magenta (255, 0, 255) and paints a seven-petal flower over it. That magenta is probably the colour-key for the window's transparent region, so the flower must stay lossless and go through PngFile. The splash reuses PlasmaPicture through JpegFile with no quality argument, which relies on a default for quality that I still need to check. The logo comes from LogoPicture and is written as PNG.

The loop over files needs no change. A test should check that all three new files are written with the expected dimensions. It should also check that flower.png keeps exact magenta corners, because any stray colour there would break the window shape.